SDL events are passed to the window layer on trust today. A keyboard event can carry a scancode number that no SDL enumerator names. Window move, resize and mouse events can carry extreme or negative coordinates, and the window layer adds and subtracts these values, which can overflow. Such values should be handled well-defined: unknown keys ignored, coordinates kept to a sane range, negative sizes dropped.

Right now TranslateKey hands e.keysym.scancode straight to VirtualKeyOf as an SDL_Scancode. VirtualKeyOf does range-check the number against SDL_NUM_SCANCODES, but by then the event value has already been loaded as the enum, and the value may be one no enumerator names. So I am changing VirtualKeyOf to take an int. In TranslateKey I memcpy the field into an int, with a static_assert that the sizes match, so the value is read as a plain number and never as an enum. The existing bounds check then returns 0 for anything out of range, and TranslateKey already returns early on 0.

TranslateWindowEvent forwards e.data1 and e.data2 unchanged to SdlMoved and SdlResized. I am clamping both through the shared ClampCoordinate helper so later sums and differences cannot overflow. For SIZE_CHANGED I skip the event entirely when either dimension is negative, because clamping would still pass a negative size along. The cursor paths in another file get the same clamp on their additions, done in long long.

Tests should check that a scancode at or past SDL_NUM_SCANCODES, or a negative one, produces no message. A move to INT_MIN or INT_MAX should arrive clamped to plus or minus the limit. A resize with a negative dimension should be ignored.